When something goes wrong while the program is shutting down, for example the task lists cannot be saved, the failure should not leave the program hanging or let the remaining exit steps run. The error should be reported, the rest of the exit sequence skipped, and every running event loop ended at once with exit code 1. An exit that succeeds should end nothing by itself.

The exit steps go through RunExitSequence, which runs a caller-supplied sequence inside the event loop. What I need to pin down is how a throw inside that sequence is handled. The error should not escape into the event loop. Instead it should be reported on stderr, with its message text, and all loops should be ended with code 1. Ending the whole application's loops, probably through something like QCoreApplication::exit(1), is better than tearing the process down directly. Normal Qt cleanup still runs, and a nested loop such as a modal dialog's also returns instead of waiting for input. A successful sequence must leave the loops alone, because the caller decides what happens next.

The tests need a helper that runs the sequence from a zero-delay timer inside a fresh QEventLoop, with a 100 ms fallback that exits with 99. A return of 99 then means nothing ended the loop. The success case checks for 99 and that the step ran exactly once. The failure case marks the whole process as quitting, which would disturb later tests, so it belongs in a death test. The child passes the loop's exit code to std::_Exit, and the test expects code 1 and the message "cannot save the task lists" on stderr.